Today the dialog's source and target format lists always offer every format, whatever encoding is picked. A user can pick a combination the engine then refuses. The lists should offer only the formats that encoding can be read from or written in. The lists should also pick up new formats in the registry without edits to the front end.

The registry header already declares the format table and findFileFormat. Each EncodingInfo already carries sourceFormats and targetFormats bitmasks that say which formats the engine accepts. Front ends still have no call for "which formats go with this encoding". So the dialog logic builds its lists from the whole table, and any filtering would have to poke at the bitmasks with formatBit itself. I want that question answered in one place, next to the table, for both the Source and Target sides. I will pass a small side enum rather than write twin functions. The answer is a vector in table order, so list order stays the same. EncodingId::None and FileFormat::None give nothing or false. A yes/no check per format sits beside the vector, and the vector is built from that check.

The header needs <vector>. The dialog code can then filter its lists through this. If the current choice is no longer offered, it clears it and shows a status line saying why. A test should run a conversion for every target encoding and format and check that the engine refuses with kWrongTargetFileFormat exactly when the format is not listed. It should also check that None gives an empty list and that Fz reads only from Text.